When the settings file is missing, damaged, or lacks a section, the store starts with zero for every speech and page value. The voice is silent, recognition gets no retries and no timeout, and pages are drawn black on black at font size 0. A save then writes those zeros, so the next start inherits them. A save also seems to rebuild the file from the store's own keys, so sections and keys it does not own (GlyphFonts, extra attributes, other elements) are probably lost. Missing values should get usable defaults, and a save should leave everything it does not own in place.

Today SpeechSettings and ContentConfig default every field to zero. Loading leaves a setting at its current value when the file or key is absent, so every such path ends at zero. That covers no file, an empty or garbage file, a file whose root is not Settings, and a well-formed file with only BasicSet/System and User. Zero volume and speed mean silence. Zero retries and zero timeout mean recognition never really runs. Zero colours and a zero font size give an unreadable page. The save then writes valume="0" and the rest, which makes the broken state permanent.

The least invasive fix is to put working values into the member initialisers, matching the installed config.xml. For speech that is RecRetryTimes and DefRecRetryTimes 3, RecTimeout and DefRecTimeout 12, valume and Defvalume 80, and speed and Defspeed 10. For content it is colorEng 0x800000, bgColor 0xFFFFFF, desBgColor 0xF7E8E4, fontSize 14 and lineHeight 24. I could instead patch values after a failed load. But loading already keeps existing values for anything the file does not give, so initialisers cover every case in one place. That includes a file that loads fine but has no TTS or Content section. tone, Deftone and colorCh can stay 0, since zero is a sensible value for them.

The second problem is saving. As far as I can tell, the save writes only the store's own keys, so anything else the user or another part of the program put in the file probably does not survive. That includes a GlyphFonts element, an unknown attribute such as later on System, a child element under TTS, and a sibling Window section. A save should instead read the file as it stands, overwrite or add only the owned keys and sections, and write the result back. Owned keys must appear once, holding the new value, and not sit next to a stale copy. A section the file lacks, such as Content, has to be added. I will document this on SerializeSettings in the header.

There are edge cases. When the existing file cannot be parsed, or its root is not Settings, the save must still succeed and produce a usable file rather than refuse. Otherwise the damaged-file loop could never recover. Repeated saves must be stable, with no duplicated elements and no lost foreign content on the second pass. Non-ASCII attribute text in foreign elements has to come back byte for byte, so the save must keep UTF-8 intact. The existing contract stays: a failed save returns 0 and leaves the old file untouched.

The tests will pin this down in two ways. A helper will assert the speech and content defaults listed above, except DefRecRetryTimes, DefRecTimeout and desBgColor. The damaged-file test will call it after loading each bad input, and again after saving and reloading into a fresh store. It will also check the saved text never contains valume="0". I am adding the valid file with only System and User to that loop. A separate test will write a file carrying foreign sections, attributes and children, plus TTS valume 60 and User cycle 7. It then changes the cycle and last-check time, saves twice, and asserts the following:
- GlyphFonts, later="5", the Voice child and the Window element are still present.
- cycle="7" is gone.
- A reload sees the new cycle and time, stroke 0 and valume 60.
- A Content section now exists with fontSize 14.

Nothing else should need to change for callers. The public members keep their names; only their starting values and the save's treatment of the existing document change.